When a menu action arrives from outside the program (the desktop entry, a second start, a script over the session bus), the caller gets back only whether the name was known. If another window is in the way, the user may see nothing happen and the caller cannot tell why. The answer should also name, in words a person can read, the window that stands in the way, so the caller can tell the user what to deal with first.

Right now RemoteControl::ActivateAction checks TFGlowny::KnownAction, queues glowny_.ActivateAction on a zero-delay QTimer, and returns true. It has to queue the work because a window opened there may start its own event loop, and the caller must not wait for that. The trouble is that by the time the queued call decides whether to raise some other window, the answer has already gone out. So I have to work out what is in the way before answering. I'll ask TFGlowny::OpensWindow(name), and when it is true, ask glowny_.WindowInTheWay(name). The real activation still runs later. The return type becomes an ActionAnswer that carries the known flag and a description. An unknown name gives the default ActionAnswer.

The description comes from a small helper, WindowForPeople. A TFWarning reads as "okno pytania" if it offers kAnswerTak, otherwise as "okno komunikatu". The known forms are looked up by objectName and map to Polish phrases, and the reminder form TFGlowny maps to "okno przypomnienia". Anything else falls back to "okno" plus its title. I match on objectName instead of casting to each class, so this file needs only the TFWarning header. Actions with no window of their own, like "pomoc" and "zakoncz", skip the check, so their answer carries no name.

A test should cover the cases where nothing stands in the way: no window, the blue panel, and the panel shown without a tray. Each should open the window asked for and name nothing. A reminder, the calendar, a question and the event editor should each come forward and be named. The calendar asked for while it is already open should come forward but not be named.